When the account file is found unreadable, it is set aside under a name marked as corrupt. If that happens more than once within the same second, an earlier set-aside copy can be overwritten and lost. Every corrupt file that gets set aside should be kept, so that no player data disappears.

An existing test covers a single unreadable account file: load fails, a message about where it was moved is logged, and the file is set aside. The set-aside name is probably "account.json.corrupt-" followed by a timestamp with one-second resolution. If that is right, several corrupt loads within one second produce the same target name, and the rename replaces the earlier copy. I want to make the name unique even when the timestamp collides. I could probe for an existing name and add a counter, or add something finer-grained or random. Probing for a free name keeps names readable and predictable, but I still need to check how the rename is done so it does not silently replace an existing file.

The test writes four different corrupt contents to the same path in a tight loop, runs AccountStore::load on each, and expects false every time. It then collects every file in the directory whose name starts with "account.json.corrupt-". The contents must match all four inputs in any order, because both the number of files and what is in them matter. A test helper for reading a file back is used, and it may need adding if it does not exist yet.